Writing 16- or 24-bit output today just rounds each sample. Quiet passages and fades therefore pick up correlated quantization distortion, and very low levels can round away entirely. Users want an optional `--dither` switch that applies triangular dither before rounding, while exact digital silence stays silent.

Right now the output path converts float samples to fixed point by plain rounding, with clipping and NaN handling. A signal a quarter step high becomes all zeros, so low-level detail is biased and lost. I'll add a `dither` field to `OutputSpec`, off by default so existing renders stay identical. `SoundOutput` will own a `Dither` object through a `unique_ptr` to a forward-declared class. That means the constructor can no longer be defaulted in the header. Triangular (TPDF) dither is the usual choice because it makes both the error's mean and its variance independent of the signal. Samples that are exactly zero should skip dither so silent channels stay all zeros. Presumably float formats don't need dither at all. The command-line parser has to accept `--dither` and set `outputSpec.dither`.

In this options test I'll extend the existing multi-input parse case by appending `--dither` and checking that `o.outputSpec.dither` comes out true. Alongside it, an output test should write a constant quarter-step signal. Without dither every code should be 0. With dither the codes should average about 0.25 and stay within −1 and 1. A silent channel should stay all zeros in both cases.